Our alerts still look like stock platform dialogs next to the rest of the app. The surface has no edge, the title and message carry equal weight with default spacing, and the default button is neither styled as primary nor focused. Alerts should match the design system.

Today styleAlert in brim::views swaps the platform icon for our glyph (application or warning, per AlertGlyph). It also gives the box a raised surface, widens it enough for a sentence on one or two lines, and recentres it over its window each time it shows, which covers the launch case where the window is not yet placed. It leaves the text hierarchy, insets and buttons to Qt. I want to keep the single entry point so that callers only need a QMessageBox and a glyph. The extra styling goes inside that one function rather than into a new helper that every caller would have to remember to use.

I plan to give the surface a hairline edge and to show the box's text as an emphasised title over the informative text as the message, using the design system's insets. The default button should be drawn as the primary one and should hold the focus. When an alert has exactly one button and no default is set, that button probably has to become the default so it gets the primary style and the focus. A test should check the single-button case, that the default button has focus when the alert shows, and that the centring behaviour still holds.